The thumbnail view has no way to drag pictures out. A user who has marked several pictures cannot drag them to another application or to a drop target the way the drop window can. Pressing and moving on a marked thumbnail should start a drag that carries the whole marked set, in the order the pictures were marked. A press that barely moves must still act as an ordinary click.

Right now mousePressEvent sets focus and calls Click at once with the entry under the cursor and the modifiers, and the view has no move or release handlers. That is the obstacle. A plain click on a marked picture changes the marks right away, so by the time the mouse moves, the set the user meant to drag may already be gone. So I defer the click: I record the press point and, for a left press, the index, and on a plain left press, with no modifiers, on a marked entry, I hold off on Click until release. Presses with modifiers or on unmarked entries, and right clicks, still call Click at once.

In mouseMoveEvent I start the drag only once the Manhattan distance reaches QApplication::startDragDistance(). When it does, I clear the pending click and hand the marked paths to a start_drag callback, taken from MarkedItem in marking order. I use a callback rather than building the QDrag inside the view because the mime data and the drop record belong to the file operations code. If no callback is set, the view never defers and never drags. On release, a still-deferred click fires with no modifiers.

The test should check two cases. A one-pixel move followed by release counts as a click: no drag, and the marks collapse to one. A 40-pixel move causes exactly one drag that carries both files in marking order plus the record, and leaves both pictures marked.